The go-to-line dialog is an empty shell today. It only has an object name and a title, with no field, no buttons and no behaviour. It should offer a line number that starts at the caret's line and accept digits only, beeping at anything else. Enter or Space should jump there and centre the line in the view. It should also be modal.

Right now the GoToLineDialog constructor only sets the "Form4" object name and a window title. So the header just carries the AppWindows reference. I want a designer form held as a unique_ptr to a forward-declared Ui class, which means I need an out-of-line destructor. I also want a showEvent that fills the edit with the caret line and selects it, and a private confirm() that clamps the number to the text and hides the dialog. Key handling has to work whatever control has the focus, so I'll install an event filter on the dialog and on every child rather than subclass the line edit.

I'll split the decision out into a static classify() that returns a small enum: Pass, Confirm or Refuse. That way a test can check it against synthetic QKeyEvents without showing a window. The cases to pin down are these:
- Digits, including keypad digits, keys that type no text, and Tab all pass.
- Return, Enter and Space confirm, even when Space is pressed on the cancel button.
- Letters, minus, Ctrl+V, Backspace and Escape are refused, and Escape is refused with or without text.

The tests should also check that an empty number beeps and that out-of-range numbers clamp to the first or last line.